When the system refuses to give the HTTP client a socket, for example because too many files are open, the request fails with a generic "no answer" message. The error should say it cannot connect and give the system's own reason, the way a failed file open would.

Today `checkAnswer` sees a status of 0 and calls `fail("no answer", res)`. `reason()` then returns either our own error buffer or `curl_easy_strerror(res)`. For CURLE_COULDNT_CONNECT that is curl's generic wording, which hides the cause when the socket was never created. I assume `m_socketError` is an errno recorded when socket creation fails, probably through a socket-open callback. It still needs wiring up elsewhere, and it must stay zero when creation succeeds.

In `reason()`, when the result is CURLE_COULDNT_CONNECT and `m_socketError` is set, I return `std::strerror(m_socketError)`, which needs <cstring>. In `checkAnswer` I raise "cannot connect: " plus that reason before the generic status-0 path, so the text no longer reads "no answer". I check for a TLS failure first, so the TLS branch stays as it is. Every other status-0 failure that is not a TLS failure keeps going to `fail`. A test should force socket creation to fail with a known errno and expect "cannot connect: " followed by that errno's strerror text. It should also confirm that an ordinary refused connection still reports "no answer".